Today the window messages are split across several places. The drive error text is built inside the Qt main window, the batch completion and unrecognised-file texts live with the trend core, and the version line belongs to the core services. A second window front end cannot reuse them without pulling in Qt or the batch code. All user-facing window texts and messages should be defined together so every front end shows the same wording.

The texts header holds the captions, the empty-selection message and the twips boxes that the windows and the font choice share. Other texts are elsewhere. The Qt main window formats "Error %1 %2" itself from an Error through QString, in DriveErrorText. The tests show the unrecognised-file and batch-done messages were checked against core constants, and VersionLine came from the trend services. The core is moving to report events such as done, failed and started trends instead of showing messages, so the message wording belongs to the window layer. I'll put the three fixed messages here as constexpr strings and move kEmptySelectionMessage up with them. The helpers that need formatting will take plain std::string, and the Error parameter is only forward-declared, so the header stays free of Qt and of the error header. DriveErrorText takes a number and a description rather than an Error, which makes it usable from any front end. I'll add BatchFailedText, BatchStoppedText and BadNameText for the other error boxes. VersionLine moves here and builds on the version header.

The Qt window has to call DriveErrorText(error.number(), error.description()) and drop its local copy. The core tests stop checking the message constants. The command-line test now spells the unrecognised-file text out. Tests should pin the exact strings: "Error 76 Path not found" and "QMR Rebuilder version 1.01.000 " followed by the comments, keeping the trailing space even when comments are empty.